The grab-pose estimator reads its YAML file with its own reader and error type, while the other configuration files report problems differently. Every config-backed field also has a built-in default, such as a base height of 0.176, which hides whether the file actually supplied it. Estimator configuration errors should name the file and key the same way as the other configs, and every key should come from the file. Two wrong results also need fixing: a transparent piece keeps the previous piece's main-axis type in the record, and a lying piece whose longest extent is exactly 0.1 m is not extended.

Today the estimator's constructor calls `LoadConfig`, which builds a file-local `ConfigReader` over yaml-cpp. That reader turns every failure into `EstimatorConfigError`, which derives from `YAML::Exception` and carries the file and key. `LoadConfig` also composes the extrinsic with `EulerToRotation` and `Homogeneous`, bounds `sor2_meank_value_` to 1..`kMaxMeanK`, and creates the debug data folders with boost::filesystem. All of that sits in the same file as the point-cloud geometry. The other loaders, such as the class vocabulary, need the same typed, key-naming reads, so I want one shared reader and one `ConfigError` instead of an estimator-only copy.

I'll move the whole body into a free `LoadEstimatorConfig(config_path, *this)` in its own unit, and the constructor becomes a single call to it. I could make `LoadConfig` a thin wrapper over a shared reader, but the file would still carry yaml-cpp, the Euler helpers and the folder creation. Moving everything lets the estimator drop its yaml-cpp, boost, type_traits and matrix-log includes. The meank bound and its comment about PCL throwing on 0 and on the int maximum probably go with the loader or with the new statistical_outlier_removal header. I need to check that the 1..1000 check survives exactly, because a value outside that range must still be rejected with the key named. The header comment changes to say that `ConfigError` is thrown. `EstimatorConfigError` was documented as deriving from `YAML::Exception` so callers catching YAML errors still caught it, so I need to look at whether any caller still relies on catching `YAML::Exception`.

In the header, the fields named after file keys lose their literal defaults (`base_height_{0.176F}`, `extra_length_ratio_{0.8F}`, the "code" and "test_pose" strings, the booleans defaulting to true) and become value-initialised. The loader already demands every key, so the defaults were never meant to be used. They only made a partly loaded object look plausible. A comment will say the file must supply every one of them, except the extrinsic alternatives that `is_eye_on_hand` and `is_use_euler` skip.

Two behaviour fixes go in alongside. In `GetTransparentGrabPose` the main axis is always straight down, but `main_axis_type_` is never set, so the record reports whatever the previous piece had. I'll set it to 2 (standing) next to the grab axis. In `GetInitialGrabPose` the lying-grab extension tests `pca_lengths_[0] > 0.1F`. A piece whose extent is exactly 0.1F fails that test and is not extended. Promoting to double and comparing against 0.1 makes 0.1F count as above, because 0.1F is slightly larger than the double 0.1. I'll put that test in a const `ExtendsLyingGrab()` so a test can call it directly, with the height condition against `extend_height_threshold_` unchanged.

The cloud-box include changes from fast_cloud_ops to cloud_boxes, which probably holds `ComputeCloudBoxes`. `BoxesFunc` also gets separate OBB and AABB banners in the debug log, because the combined banner ran the two blocks together.

Tests should cover the following. Every scalar key of the estimator file lands in its matching member, which a table of key names and member pointers checks well. Each broken-file case, with one text replaced or removed, produces a message naming the file and key. A transparent estimate sets `main_axis_type_` to 2 even after a lying piece. `ExtendsLyingGrab` is true at exactly 0.1F when the height is over the threshold, and false when the height is at or below it.